The RSA padding tests never check the DigestInfo encoding for each supported digest type. Nothing confirms that every type gets a prefix of the right length, that the digest follows that prefix unchanged, or that the digest-length check accepts only the exact size. A broken table entry would pass unnoticed. Please cover every supported type in the test suite. Separately, several tests put a gtest assertion macro directly under a bare `if` with no braces, which can draw dangling-else warnings. Those should be cleaned up so the tests build quietly.

The padding tests cover the PKCS#1 separator position and the type 1 checks. They do not cover how a digest is wrapped in its DigestInfo before signing. `rsa_digest_info_encode` writes a per-type prefix in front of the digest and reports the total length and whether it allocated the output. `rsa_check_digest_length` rejects a digest whose size does not match its type. Both depend on a table of type identifiers, digest sizes and prefixes. If one entry has a wrong length or a missing prefix, the only symptom is a wrong signature for that one digest, and no test would catch it.

A table-driven test fits this well. I will list each type identifier with its digest length and expected prefix length. The identifiers are probably the library's NIDs: 4 with a 16-byte digest and an 18-byte prefix, 64 with 20 and 15, and the remaining ten with 19-byte prefixes over 28-, 32-, 48- or 64-byte digests. For each row I encode a digest filled with 0xAB. I assert success, then check that the length is prefix plus digest and that the digest bytes start exactly at the prefix offset. I will not hard-code the prefix bytes themselves. The lengths and the offset already pin the layout, and copying the prefix bytes into the test would only repeat the table.

There are a few edge cases. The output is freed only when `allocated` is set, so the test follows that rule and does not leak or double-free. The length check must accept the exact size and reject one byte more. The reject case pushes an error, so I clear the error queue before it and again after the loop, which keeps later tests from seeing stale reasons. A `SCOPED_TRACE` on the type makes any failing row show which identifier broke.

The second issue is the bare `if (cond) EXPECT_EQ(...)` form in Type1Checks, InputBoundsAndPathsAgree and PublicKeyLimits. gtest's assertion macros expand to their own if/else, so a single-statement `if` around one can trigger dangling-else warnings, and the meaning is hard to read. Putting braces around each body keeps the behaviour and silences the warning. The same pattern appears in the EVP and EC test files, so I am adding braces there too, so that the whole suite builds without the warning rather than only this file.

No production code needs to change for the new test, as long as the encode and length-check functions are already reachable from the test file. I still need to confirm that `mem_free` and `error_queue_clear` are declared where this test can see them. The test should pin down the prefix length per type, the digest's position at the prefix offset, exact-length acceptance, and rejection at length plus one.